The numeric index keeps a short tail of recently added values in arrays that copies of the index share: each copy reads only its own first entries, and the writer appends in place past them. The bitmap type and the layered id map each carry their own hand-written version of this same sharing scheme, with its delicate rules about who may write in place. Three copies of that logic are hard to review and easy to get subtly wrong. The numeric index's tail should use one shared implementation, with no change in behaviour, snapshot isolation or flush timing.

Today `NumericBsiIndex` holds its tail as a `shared_ptr<Tail>` plus a count `tail_n_`. `Tail` owns two fixed-capacity arrays, one for ids and one for keys, and a `written` counter. `append_tail` appends in place only when the tail exists, this copy's `tail_n_` equals `written`, and there is spare capacity. Otherwise it allocates a fresh `Tail`: capacity starts at 16, doubles when the old one is full, and is capped at `kTailLimit`. It copies this copy's entries over and then appends. Once the count reaches `kTailLimit`, `flush_tail` moves everything into the sliced part and drops the tail. `tail_index` searches the ids with `std::lower_bound`.

The same rule, "write in place only if my count equals what has been written and there is room, otherwise take my own array", is also written out in `CowBitmap` and `LayeredIdMap`. All three headers explain it at length in their comments. That duplication is the real problem. The invariant that entries a copy can read are never written again is easy to break in any one place, and having three versions triples the review burden. I'm pulling it into one template, `AppendOnlyArray<T, Initial, Limit>`, in `index/append_only_array.h`. It exposes `push_back`, `size`, `empty`, `front`, `back`, `data`, `clear` and indexing, and the three owners keep only their own logic.

The code suggests one alternative: a single array of (id, key) pairs, which would mirror the current single `Tail` holding both arrays. I'm keeping two arrays, `tail_ids_` and `tail_keys_`, because `flush_tail` and `ids()` need a contiguous run of ids to pass to `add_many` and `addMany`. Separate arrays keep `data()` usable directly. The cost is that each array decides for itself whether it can append in place. Both are always pushed together and cleared together, so their sizes and write histories stay equal and their decisions should match. The class comment should state that they are appended in step. The binary search becomes a small helper, `index_in_ascending`, which returns -1 when the id is absent, just as `tail_index` does now.

Some edge cases need checking. `clear()` after a flush must release this copy's reference, or otherwise make sure a later `push_back` cannot overwrite entries that an older snapshot still reads. The old code did this with `tail_.reset()`, so I still need to confirm the template's `clear` gives that guarantee. The template parameters must reproduce the old growth exactly: 16 at the start and a cap of `kTailLimit`. The flush check stays at `size() >= kTailLimit`, so the array never needs to grow past its limit. The empty checks in `above_all`, `remove`, `has_value` and `get_value` become `empty()`, `front()` and `back()`, and they must still short-circuit before touching the element.

Outside this file, the header loses the `Tail` struct and `tail_n_`, `tail_size()` returns `tail_ids_.size()`, and the sharing comment shrinks to a pointer at the new header. `CowBitmap` and `LayeredIdMap` move to the same type, and their copy constructors no longer carry a separate count. Whether the default copy of `NumericBsiIndex` still shares the arrays correctly depends on the template's copy semantics, which I should check.

Tests should pin down snapshot isolation. Copy the index, append to the original, and the copy must keep its old `count()`, `get_value` and query results. Then append to the copy after the original has appended, and neither may see the other's entries. Tests should also cover growth past 16 entries, the flush exactly at `kTailLimit` leaving `tail_size()` at zero with every value still readable, and `remove` of an id that sits in the tail.